The score file functions (writing, parsing, reading) report failure as an optional Failure, where "no value" means success. Callers have to test has_value() and read that as "it failed", which is easy to invert. The score file API should return the project's Status type like the rest of the code, so success is checked with ok().

Today writeScoreFile, parseScore and readScoreFile each return std::optional<Failure>, and an empty optional means success. The tests show the awkward result: every successful call is asserted with ASSERT_FALSE(...has_value()). Inside the implementation, ScoreParser::parse returns an optional Problem that has its own ja/en fields. invalidFile then turns that Problem into a Failure. So the same idea exists under two shapes. I'll switch the header to include platform/Status.h and have the three functions return Status. The parser will build a Failure directly, and invalidFile will take a Failure and reuse its message and gloss. I won't keep optional and just rename it, because the rest of the project, such as the command-line output checks, is probably already moving to Status.

Every caller needs updating. That means the tests and probably the UI and command-line code that open and save scores. A rejection test should check that read.ok() is false, that the message still contains "ＮＭＧファイル", and that the gloss is non-empty. It should also check that the document and file name are left exactly as they were.